The indexed PCI description lookup can disagree with the direct registry lookup when the registry contains a subkey whose name cannot be read. The direct search stops enumerating a key at the first unreadable subkey name, while the index keeps walking past it. As a result it may report a description, or a different one, for a device that the direct lookup would describe differently or not at all. Empty names are also recorded as if they were real device identifiers. Both lookups should give the same answer for the same registry contents, unreadable names included.

Today LookUpPCIDescription finds the holder key for a hardware identifier. It then reopens the device key and calls FindKeyWithValue for the first key, in enumeration order, that carries a DeviceDesc value, and reads that key's description. The enumeration inside those searches gives up on a key at a subkey name it cannot read, which shows up as an empty string. IndexedPciDescriptions::Index instead builds its tables in one walk. For every child name of a key it records a FirstHolder in firstHolder_ and then descends into every child. So the index sees keys that the direct search never reaches, and it also inserts an empty, folded name into firstHolder_.

To make the index agree, I want the walk to mirror the search. I should not register empty names. I should also stop descending at the first unreadable name, by erasing from the first empty entry to the end of children before the descent loop. The readable names before and after it still go into firstHolder_, because the holder lookup matches identifiers by name. That means some identifiers now point at device keys the walk never enters, so their keyRank stays kNotVisited. Using that as an index into nextWithDescription_ and subtreeEnd_ would be wrong. In that case the index cannot answer from its tables, and the simplest faithful answer is to do exactly what the direct path does below that key.

I prefer pulling the second half of LookUpPCIDescription into a shared helper over extending the index to cover unvisited subtrees. The helper opens the device key, finds the first instance with DeviceDesc, and copies its description through readDescription. Extending the index would mean walking parts of the registry the search itself refuses to walk. With the helper, the direct lookup and the index fallback run literally the same code, and LookUpPCIDescription shrinks to closing its key and delegating. I need std::find, so <algorithm> has to be included. I should also check that readDescription returns the same text as the old QueryString-and-copy did, so that the direct path's output does not change.

Tests should build a registry in which a key has an unreadable subkey name between readable siblings. The device key of interest should sit after the unreadable name, and the test checks that both lookups agree. One case should have DeviceDesc present only in instances after an unreadable name, where both should fail. Another should have a description reachable before it. A third should place the unreadable name among holder children, so the kNotVisited fallback runs.